The start-up test file cannot be built on platforms that have no POSIX headers, such as Windows. It includes a POSIX-only header just so that two tests can ask whether they run as the super-user. Those two tests also depend on file and folder modes stopping a read or a rename, and that does not hold everywhere. The tests for deciding what happens at start-up should compile and give the same results on every supported platform, so that a platform difference cannot break or mislead the whole suite.

The file includes unistd.h for one reason: two tests call ::geteuid. RunStartUpLeavesAFileItMayNotReadAlone sets a settings file's mode to fs::perms::none. It then expects RunStartUp to fall back to the built-in tables, leave the files alone and report kSettingsFileUnreadable. AFileThatCannotBeMovedStopsTheSetUp makes the folder read-and-execute only and expects the rename to fail. In that case the decision should be StartUpDecision{false, false, false, false, true}, the template should stay with its settings file, and one message should name VRXAPP-V8.05.set. Both tests skip when run as root because root ignores modes.

On a platform without unistd.h the whole file fails to compile, not just these two tests. The tests also rest on a POSIX idea of permissions that does not carry over. Elsewhere, std::filesystem::permissions probably maps only onto a read-only flag. There perms::none would not stop a read, and a folder without write permission would not stop a rename, so the expectations would fail even if the file compiled. I could guard the include and the two tests with a platform check, or use __has_include. That would leave platform branches in a file that is otherwise plain standard C++, and the tests would still lean on how the operating system treats modes. I prefer to take both tests and the header out of this file. The other tests stay as they are, and the fallback test just before them, RunStartUpMakesTheFolderOrFallsBackToBuiltIns, does not depend on them.

Dropping these tests here loses coverage of two real paths: an unreadable settings file, and a failed rename that stops the set-up. That behaviour still matters. It probably belongs in a separate test that builds only on POSIX systems, or in a test that makes the read or rename fail some other way than through file modes. I need to check whether such a test exists or should be added alongside this change. I also need to confirm that nothing else in this file uses a function from unistd.h once the include is gone.

After the change, the file should compile with only standard headers, and every remaining start-up test should pass unchanged. The folder-fallback test should still expect one message and the built-in Magnify setting. If the removed cases get a new home, that test should pin down the same three outcomes: the files on disk stay as they were, the built-in tables stand in, and the right message is reported.